Civil date-times are represented twice today. One type serves the table-based universal-time path and a separate one serves the precise Swiss Ephemeris path, and each path does its own minute arithmetic across the calendar. The two can drift apart: the precise Julian day, for example, has no way to carry seconds. I want a single civil date-time value and a single calendar-shifting rule shared by both paths. The existing behaviour must stay the same: zone and daylight-saving carry, longitude 0 counting as West, and impossible days counting on into the next month.

The universal-time tests here build births from a `CivilDateTime` and compare `UniversalDateTime` against `CivilDateTime` values. They also exercise `ShiftMinutes` directly for impossible dates: April 31, February 29 in 1900, February 31, a negative shift of 330 minutes, and a year rollover. The precise path uses a separate `UtDateTime` and converts through `std::chrono` `sys_days`. So there are two value types and two ways of walking the calendar. I am folding both into one `CivilTime` and one seconds-based shifter. `PreciseUniversalTime` will then pass the negated zone-plus-daylight minutes, in seconds, to that shifter, and `JulianDayUt` can add `second / 3600.0`.

I prefer this to keeping `ShiftMinutes` as a thin wrapper, because a wrapper would leave two entry points to test and keep in step. The `<chrono>` version also relies on day overflow behaving the same as the linear count. A single shifter settles that question once.

In this test file the change is mostly the rename: the `Birth` helper, the `ShiftCase` struct and the longitude-0 expectation all move to `CivilTime`. The five-field brace initializers probably still compile only if `second` defaults to zero, so I need to confirm that. The impossible-date cases belong with whatever tests the shared shifter now, so I drop them here. I still need to check that coverage exists there for April 31, the 1900 non-leap February, February 31 in both leap and common years, negative offsets crossing midnight, and the December-to-January carry. Separately, the sign helpers `SignedLongitude` and `SignedLatitude` give way to `LongitudeEastDeg` and `LatitudeNorthDeg`. The eastward test becomes `LongitudeEastDeg > 0`, which keeps longitude 0 on the West rule, and that is what the zero-longitude test pins down.